In the bar table report, the sums at the foot of a column can come out off by a cent or more from the real total of the rows. Each row's value can carry more decimals than it shows. The printed sum should be the exact total of the rows' values, rounded only when it is printed.

Today AddToSum adds each value to the running sum and then passes the result through RoundRowValue. That means every partial sum gets rounded on the way. When rows carry more decimals than the two that SumText prints with "%.2n", these roundings pile up, and the total drifts away from the true sum of the values. I'd rather keep the sum exact and round only at the point of display. So AddToSum just adds Value to Sum.value_or(0), and SumText applies RoundRowValue to the finished sum before it formats it. An empty optional still gives an empty string, so columns with no values stay blank.

The alternative is to round each incoming Value before adding it, which would match what each row shows. But that isn't what the intent here says, and it still loses the hidden decimals. Other readers of the Sum value, if there are any, would now see the unrounded total, so they still need a look. A test should add up several values whose extra decimals only change the total once they accumulate, and check that the printed sum matches the exact total rounded once.